The bench check that starts a take from the hotkey fails when a modal box appears, but it reports only the box's window title, which often does not say what went wrong. It should also report the message the box shows. It also needs to keep building now that the recorder reports its state rather than answering whether it is recording.

Today the watch timer fires every second. If a modal widget is active, it prints "a box held the take:" with the modal's window title and exits with failure. A title alone, such as an error caption, rarely tells me why the take was refused. The useful part is the box's text. So I take the active modal, try qobject_cast to QMessageBox, and print the title followed by the text. When the modal is some other widget, such as a file dialog, the cast gives null and I print an empty string in place of the text. That needs the QMessageBox include.

The recorder now seems to expose state() with a RecorderState enum. The other bench already compares against RecorderState::idle, so isRecording() has probably gone away. After onRecordHotkey I check state() != RecorderState::recording and keep the "no take started" failure. A run should show the message text whenever a box stops the take.